An installed simulator still finds its default Parameters.ini in the source tree baked in at build time, and only falls back to its packaged copy when that source path is missing. When both exist, a packaged install serves the developer's catalogue. An installed simulator should use the catalogue shipped beside it, and the source catalogue should be served only when running from the build tree.

Today defaultCataloguePath tries QUIREL_RESOURCES_DIR/Parameters.ini first and returns it whenever the file exists, and only then considers QUIREL_SIM_SHARE_DIR. On a machine that built and also installed the program, the installed simulator therefore picks up the source tree's catalogue. I want the installed layout to win. So I first look at share/quirel/Parameters.ini under the parent of ProgramFolder(), which is the program's bin folder, so the lookup works wherever the package was placed. I gate the source catalogue on RunsFromBuildTree(program), the same check CatalogueFolders now uses, so the two lookups agree. An empty ProgramFolder skips the beside lookup, and RunsFromBuildTree returns false for it, so the source catalogue is skipped too.

I keep the QUIREL_SIM_SHARE_DIR fallback as it is. I need to include app/ProgramFiles.h. Tests should pin two things: a build-tree run still gets the resources catalogue, and an installed layout with share/quirel beside bin returns that copy.